Decoding Aztec symbols in a photo is slower than it should be. Every Reed–Solomon decoder we create builds its code from scratch, and one symbol is tried many times with the same few size and data-count combinations. Building a code costs more than correcting a clean block, so most of the work is repeated. Decoders with the same field and check count should reuse work already done. Memory must stay bounded even when mode messages are hostile, and threads must stay correct.

Today TVekReedSolomonAZ holds a std::optional<TVekReedSolomon> and emplaces a fresh one in its constructor from TVekGaloisField::get(symbolSize, primitivePolynomial), checkSymbols and AZTEC_FIRST_ROOT. An std::invalid_argument from that build becomes TVekAZReedException. A word with no check symbols and n > 0 returns early and has no code. Building the code costs about K squared field products. The code depends only on the field and the check count, and a photo hits the same few pairs again and again, so that cost is paid over and over for nothing. I'll keep the codes in a process-wide map keyed on the field's address and the check count, guarded by a mutex, and hand out std::shared_ptr<const TVekReedSolomon>. The member changes from optional to shared_ptr in the header. Keying on the address assumes TVekGaloisField::get returns a long-lived instance per field, which I still need to confirm.

I build outside the lock so a slow build never blocks other lookups. If two threads race, both build, only one entry is stored, and each uses a valid code. A failed build throws before anything is inserted, so the existing exception translation still works. Since check counts come from mode messages, I stop inserting once the map holds 256 entries. Past that, new codes are built and used but not stored. Sharing a const code across threads requires its decode path to be const with no hidden mutable state, which I must verify. Tests should check that repeated decoders correct errors as before, that a bad check count still throws TVekAZReedException, and that the zero-check case still has no code.